The strips' distortion effect has filter modes (svf and ladder) that today run one strip at a time inside the scalar effects chain, even though the lane kernels already filter many voices' buffers at once. The lane filter kernels accept only mono buffers with contiguous samples, so they cannot work on the left and right sides of a stereo frame buffer. I want the svf and ladder lane kernels to also filter stereo sides in place, one channel per lane, so strip distortions can be batched. The results must match the scalar filter bit for bit in every mode.

Right now `svfLanes` and `ladderLanes` are templated only on the width W, and both call `runLanes<W, 1, G>`, so the sample stride is fixed at 1. `svfAny` and `ladderAny` choose the narrowest width that fits `count` through `narrowest<W>` and then call the lane function for that width. `runLanes` already takes a stride as its second template argument, and the DC kernel's comment says it handles stereo sides at stride 2. So the loop machinery supports interleaved data already. The filter kernels just never pass anything other than 1.

The goal is to run strip distortions in lanes. A strip's buffer is an array of `StereoFrame`. If I take a pointer to `buffers[r][0].left` or `.right` and step by two floats, I read one channel. Each strip adds two filters, `filterLeft` and `filterRight`, and each of them is a lane. To support this, the stride has to reach the kernels through the function-pointer type `FilterFn`, so that type gets a stride parameter placed before `count`, the same way the DC signature has one.

Making stride a runtime value inside the per-sample loop would slow down the mono path, and every sample would need a multiply on the address. So I add stride as a second template parameter on `svfLanes` and `ladderLanes` and forward it to `runLanes`. The `svfAny` and `ladderAny` dispatchers branch once per call: stride 2 goes to the `<w, 2>` instantiation and anything else goes to `<w, 1>`. This doubles the number of instantiations for each width, but only stride 1 and stride 2 are meaningful, and `narrowest` already keeps the lane count tight. Treating every value other than 2 as 1 is a choice. The callers only pass 1 or 2, so I won't add any more checks.

Every caller of `kernels.svf` and `kernels.ladder` has to change. The existing voice filter path in `runFilters` passes 1, and the existing equality test passes 1. The new strip batching code groups filters by family (svf or ladder), skips filters in pass mode because the work is in place, and calls the kernels with stride 2. Non-filter distortion modes stay scalar, so the chorus part of the strip effects has to move out of `renderEffects` to keep the order intact. That is a separate piece of the change, and I still need to confirm that `renderChorusFirst` with `distortions` covers everything `renderEffects` used to do, in the same order.

A test needs to check stereo in-place behaviour directly. For each kernel table and each family, and for every even side count up to the width, it should fill interleaved buffers with random levels. Each side gets a filter with shared mode, cutoff and resonance, plus a non-zero state (`low`, `ladderStage[1]`) so that carried state is exercised. The test renders the scalar reference with `f.stride = 2` in place, runs the lanes on copies, and compares every float of every buffer with `sameSample`. Using an odd n catches tail handling, and putting left then right in adjacent lanes matches how the strips pass them.